The render tool only takes 16-bit PCM stereo WAV files at 22050 or 44100 Hz, and it writes a single picture, after one chosen frame. Users want to render any audio file that libsndfile reads (FLAC, AIFF, Ogg and so on, at any rate and channel count). They also want to choose the capture rate and which of the file's channels are shown. And they want a whole run of frames written out, one PNG per frame, through a new `--frames FIRST:LAST|all` option. That makes it practical to produce image sequences for video or for frame-by-frame checks without replaying the file once per frame.

Today ReplayWavFile does everything in one call. It opens a WavFileBackend, checks the `--frame` value against WholeBuffers, builds a QueuedRecordingService in manual filling mode, and runs one engine pass per buffer up to `last`. Once the loop finishes, it checks a single time that FramesShown equals last + 1. The caller only gets the final state and window. Nothing in between comes out, and the file format is fixed by the WAV backend.

I'm splitting this into two steps. OpenReplayInput opens the file through AudioFileBackend with a ConversionChoice, the rate and channel mapping the user picked. It works out `first` and `last` and reports a range error without starting a replay. Replay then takes that input plus a ReplayHooks struct. Opening first lets the tool learn the frame range before rendering, so it can list every output name up front for its clash checks. When `last` is past the file, the error names the option the user actually typed: "--frames F:L" if a first frame was set, otherwise "--frame N". It keeps the "holds the whole buffers 0 to" wording.

I'm not collecting every frame's Surface into the result, because a long file would mean holding a lot of pictures in memory. A callback fits better: onFrame gets the frame number, state and window right after each pass for frames from `first` onward, and the caller stages and writes that frame straight away. If onFrame returns an error, the replay stops with that error. afterPass runs on every pass, including the warm-up frames before `first`, so progress can be reported. Because output happens during the loop, the "one buffer, one frame" check moves inside it as FramesShown equal to k + 1. A broken frame then fails before anything bad is written, not only at the end. The hooks default to empty, so a single-frame render behaves as it did, apart from the check now running on every pass.

Edge cases: `--frames all` sets firstFrame to 0 and clears `frame`, so `last` falls back to buffers − 1. Without firstFrame, `first` equals `last`, so onFrame fires once. A file with zero whole buffers needs a look, since buffers − 1 would wrap around and then fail the bounds check. Tests should cover: onFrame is called exactly for first through last; afterPass is called for every pass; an onFrame error ends the replay; the out-of-range message is right for both options; and the single-frame output matches what it gives today.